If I rename a team or league in the in-game text window and save, the database doesn't learn the new name. Its next save writes the old name back over my edit. Edits to team and league names in the game language's text file should reach the database so they last.

Today the text window saves its file and, beyond asking for a backup, only reports status to the host. The database keeps its own team and league names, and on its save it exports them into the texts. Nothing flows the other way after a text save, so the database's stale names overwrite the edit. The host interface is where the window talks to the main frame, so I'll add a notification there carrying the file path, the texts and the changed entry indices. Every implementer needs it: the main frame does the real work, and the test stub does nothing.

The main frame should act only when a database is open and the file is the game-language text database. That path comparison already lives inside the backup code, so I'll move it into a shared check rather than copy it. The names are then imported only for the changed entries, not re-imported wholesale. I skip any entry that isn't the first of its id, since the game doesn't read it. Then I refresh the affected teams, leagues and the league list. A test should rename a team in the text window, save, check the database has the new name, save the database, and confirm the file still holds it alongside earlier edits.